Naming the output after its title gives different file names from the command line and from the window: the command line keeps characters such as : * ? " < > | and trailing dots, while the window does not cut long titles. One title should always give one safe, portable file name, whichever way the book is joined.

Today there are two functions named FileNameFromTitle. The planning one, used by RunJoin, runs the title through ValidUtf8Text. It turns only "/", "\" and NUL into "_", trims the result, and gives the fallback for a name of dots alone. It cuts names longer than 200 bytes at a character start. The one beside OutputNameOf also replaces control characters, DEL and : * ? " < > |, and strips spaces and dots at both ends. It does not validate UTF-8 and does not cut. I will keep one function in the planning header with the union of both rules and no fallback parameter. It returns empty when nothing is left, so RunJoin falls back to settings.defaultFileName itself, as OutputNameOf already falls back to the plain name.

The cut has to come before the end-stripping, so a dot or space left at the cut point also goes. While here, I will fold BookPlan's seven tag strings into an InputTags member. PlanBook can then fill them by member pointer, and PrintPlan, the overrides in RunJoin and the overlays in PlanFromEdits switch to plan.tags. Tests should check that ":" and "?" become "_", that "..." and " . " give empty, that a trailing dot goes, and that a long multibyte title is cut on a character boundary without a trailing space or dot.